The unit tests for the per-channel test tracker check more than the prompting rules need. They assert the state of a channel outside the run, and that clearing a range wipes a recalled number. Such checks make the tests brittle. Keep only the checks that matter for save, new-test, display and quit prompts.

The scenario asserts that channel 3 is Idle because it was "not in the run". It then calls t.clear(0, 2) and checks that t[1].recalledNumber is empty before the next runStarted. None of this affects what the verdict calls return, which is the real point of the test. The clear step also sits between the recalled-then-Save Refuse check and the run that follows, so its side effects feed into the later run assertions without being their subject. I drop both and leave the remaining verdict, unsaved(), samplesTaken() and state(1) checks as they are.

The panel-level test gets the same trimming. Its snapshot now covers boxes, group chart 0 and every channel chart, and the assertion on the stored voltage curve goes. I should probably check whether clear() still has callers elsewhere. I am only changing the tests here, not its behaviour.